The PostgreSQL backend test for geometry types of an extension created on an already-open connection builds its own throwaway database and drops it inline with an ad-hoc struct. Other tests probably need the same create-and-drop pattern. That setup should be reusable so each test does not repeat it.

Right now the test builds the database name from m_Db.Name() plus "_gis" and runs CREATE DATABASE through Conn(). It then declares a local DropDb struct whose destructor runs DROP DATABASE IF EXISTS and ignores any std::exception. The test points p.Database at that name. The pattern is sound, but it lives inside one test body. Any other test that needs a separate database would have to copy it, and copies tend to drift. For example, one copy might forget to catch in the destructor, and an exception thrown during unwinding would terminate the process.

I want a small fixture-level RAII type, OwnPgDatabase, that takes the connection and a name. It creates the database when constructed, drops it with exceptions swallowed when destroyed, and exposes `name`. This test then only needs to set p.Database to own.name. The helper has to be defined somewhere the test can see it, probably near the fixture. The test's own assertions stay as they are. The only thing to confirm is that the database is still dropped when an assertion fails partway through.